Decoded frame fields are plain strings today, and the code that works out what a frame does to a sign has to parse them back. It runs strtol on numbers, unquotes escaped text to recover its bytes, and re-splits hex strings and clock texts. This duplicates the printers' formatting rules in reverse and breaks quietly whenever a format changes. Fields should carry their typed value: raw bytes for texts and hex, a number where one is meant, and a plain word otherwise. Consumers should read those values directly. The template-block decoder must follow, including its nine-digit material number.

Right now the template-block decoder records its words and its material number through addField. That stores a string, and other code reads it back with get. The material number is kept as its nine characters. The header's content type, content kind, primary flag, pack type and the closing "-1," mark are kept as words such as "true" or "first". When several blocks are merged, decodeTemplateBlocks rebuilds each field as Field{prefix + name, value, shown}. The sign-side code then turns those strings back into data. Its number() helper runs strtol and falls back to a default. unquote() undoes the \" \\ and \xNN escapes of quotedText. busAddress() re-reads hex text, and parseClock() takes apart "YYYYMMDD00hhmmss" or the dashed form. All of that only works as long as the printing format never changes.

The shared helpers are moving to typed fields. addText keeps the raw bytes, and addHex keeps bytes too. addNumber now takes a long long. addWord records a word of the decoder's own, with an optional number it stands for. On the reading side, Frame offers bytes() and number() instead of get(). So in this file every addField turns into addWord, and every get() turns into bytes(). That covers the contentType read from the first block, the per-block contentType comparison, and the "last" check. I expect bytes() of a word field to return the word itself, so the comparisons against "true" and the one-character type should still hold. That is worth confirming in Frame.

The material number is the one field here that really is a number. I keep its nine-character text as the word, so it still prints exactly as it arrives, leading zeros included. I also pass its numeric value as the stands argument, so a consumer can call number() and never run its own strtol. The digit check already limits it to nine digits, with an optional '-' only in the first position. So strtol on the nine-character string gives either a plain value or a negative of at most eight digits. That fits even a 32-bit long. I need cstdlib for strtol.

I could have had the sign code keep parsing the material text. But that is exactly the string round trip I want to remove, and addWord's optional number exists for this case. Adding it as a plain number would lose the leading zeros in printed output, which changes what the lines show. A word plus the number it stands for keeps both.

The merge loop matters the most. Building a new Field from name, value and shown would drop whatever typed members Field now has: the bytes, the number, and what kind of field it is. Instead I add the block prefix to the front of the existing name and move the whole Field into the output. The "texts with their shown form" comment no longer describes anything special, so it just says the fields go under the block's prefix. With a single block the prefix is empty, and the names stay as they are.

Tests should check several things. A block with material "000012345" must still print that text and have number() give 12345. A material starting with '-' must yield a negative number. A non-digit material should still produce a text field and a failure. A multi-block frame should give "block1." and "block2." names, and each moved field should keep its typed value; for example, number("block2.level") should still work. The "-1," mark on a block that is not the last one should still fail. The frame name should still come from a content type that all blocks share. The sign-effects code that used get() on these fields still needs a look to make sure it now reads the typed values.